Deep-tail results from the Student t and F distribution functions lose accuracy when the shape parameters are large. The point at which the incomplete beta function is evaluated is built exactly from the inputs and then rounded to a double, and the prefactor x^a y^b raises that rounded value to a large power. The relative rounding error of about half an ulp is multiplied by the exponent, so the last bits of the log-probability come out wrong. The wanted outcome is that these tails keep double-double accuracy, with no change for callers that supply an ordinary double point.

Today split_point forms the two coordinates as pt.x and pt.y from double-double numerators Pd and Qd over the sum S, then keeps only doubles. evaluate picks the smaller of x and y as s and passes it to log_prefactor. That function builds n·s as a double-double from two_prod(n.hi, s) with n.lo·s folded into the low part, sets the complement to n − n·s, and then adds the two deviances. The deviance a·ln(a/m) + m − a is very sensitive to m when a is large. An error of δ in s becomes roughly a·δ/s in the logarithm of the result. In the deep tails that logarithm is the value's last bits, which is why log_beta_inc_dd returns a double-double at all.

The information is already present in split_point: Pd/S and Qd/S are exact to double-double. The cheapest fix is to keep the smaller coordinate's remainder below its double and carry it down as a second parameter, small_lo, so the point becomes s + s_lo together with its exact complement. I considered making x and y double-double everywhere. But only the prefactor raises s to a power. The continued fraction, the convergence test `s * n2 < a + 1`, and the choice of direct_x all tolerate an ulp, so threading a full double-double through evaluate would cost a great deal and gain nothing. I add small_lo as a trailing parameter of beta_inc and log_beta_inc_dd with a default of 0.0. Existing callers then behave as before, and the t and F callers pass pt.small_lo.

Inside log_prefactor the correction enters n·s as n.hi·s_lo added to the low part, next to n.lo·s. Because the complement mo is computed as n − ms with ms.lo folded in, it picks up the matching correction, and n·x + n·y = n still holds exactly. In deviance_of the general branch needs nothing new, since it already applies (1 − a/m.hi)·m.lo from the double-double m. The s < kTiny branch is different: it computes ln(a/m) as ln a − ln n − ln s directly, so I have to correct ln s by s_lo/s there. The other deviance call passes 1.0 for s and 0.0 for s_lo.

In split_point I compute exact = dd_div of the smaller numerator by S and take small_lo as (exact.hi − rounded) + exact.lo. The rounded pt.x comes from qx·(1 + Pd.lo/Pd.hi − ls) rather than from exact.hi, so the difference is not zero in general. There is also an edge case near 1/2. pt.x_small is decided before rounding, while evaluate decides x_small as x <= y after rounding. If a tie rounds the other way, the remainder would be applied to the wrong coordinate. In that case I set small_lo to zero, which does little harm because s is near 1/2 and its power is not extreme.

The other producers must not pick up stale garbage. BetaPoint gains a small_lo field. beta_inc_inv sets it to 0.0, and its own internal evaluate call passes 0.0, because the Newton iterate is a double point by construction. split_point sets it to 0.0 at the top, so the far-apart logarithmic path and the tiny-x path leave it zero. The tiny path does not use it anyway.

A test should take t with large dof, and F with large d2, at arguments deep in the upper tail, and compare log-probabilities against a high-precision reference. The error should fall from something that grows with the shape parameter to a few ulps. It should also cover the s < kTiny deviance branch, check a case where the split lands near 1/2, and confirm that beta_inc called without small_lo gives bit-identical results to before.